Reorganising an index copies every word's chain into a new word file and position file. Today each record and each set of positions is written separately, a few bytes at a time, so copying a large index is dominated by tiny writes. The copy should be produced strictly front to back and written in large blocks. The resulting files must be the same as now: every chain laid out contiguously in the order requested, its positions relocated, and the files readable through the existing hash and position-file readers. An unreadable chain head must still be reported as an error without corrupting the copy.

Right now `CopyChain` takes a source `diskhash<recwrd>` and a target `diskhash<recwrd>` plus their `PositionFile`s. It walks the source with `findrec` and `nextrec`, and writes each record through `addhead` or `addlink`. `Relocated` reads a record's positions when its count, read as unsigned 16 bits, is 2 or more, and appends them to the target with `to.append`. Every record therefore costs at least one small write to the word file, often another to the position file, and the target hash also maintains its own link bookkeeping along the way. Over a whole index that is a great many tiny writes.

The copy has a simple shape: records are handed out as consecutive indexes starting at 0, and positions are appended at a growing offset. Nothing ever goes back and rewrites an earlier record, so I can keep the running record count and position byte count in memory. I can build records and positions in buffers and flush them in big chunks. I'm turning the free function into a class that owns both new files from creation to `Finish`. It truncates any existing files, writes an empty header of `kHeaderSize` up front, tracks `records_` and `positions_bytes_`, and flushes positions once the buffer reaches `kFlushBytes`. Reusing `diskhash` as the target can't give block writes, so I'm not doing that. On the source side I read raw elements through `diskvec<diskhelem<recwrd>>::getelem` and follow `next` myself. The chain ends the way a search sees it: at a link of 0, a link that doesn't point forward, or a record that can't be read.

Edge cases. The relocated offset must fit the 32-bit position field, so once `positions_bytes_` exceeds the int32 maximum I throw an IndexError that names the position file. The source position field is read as unsigned 32 bits, as before. An unreadable head must throw before anything is buffered or counted, so the copy stays consistent and the next chain still starts at the right index. The constructor has to close the word fd if opening the position file or writing the header fails.

The tests need reworking. In the layout test I write the source, open it with a `diskvec` reader, and copy words 2, 0, 1 through one copy object, then call `Finish` and let it go out of scope. After that I reopen the result as a `Hash` and a `PositionFile` in read mode. Each chain should still start at the expected index, stay consecutive, and keep its acts and positions. The target should hold 7 records, and word 2's positions should sit at offset 0. The inner loop variable becomes `k` because `i` now indexes the copied results.

The unreadable-head test should check that head 5 throws. After that, copying head 0 on the same object should still give a chain whose last index is 0. That pins down that the failed call left nothing behind. Callers of the old `CopyChain` elsewhere in the reorganisation code probably need updating to the new object and `Finish`; I still have to check that.